The signal chain does full per-frame work even after a run of silent input has let every delay line, network and tail die out completely. Hosts keep sending blocks of zeros, and the plugin burns CPU producing zeros. When the chain is at rest, the parameters are steady and the input is silent, the engine should skip ahead instead. The output must stay the same as full processing would give. Every line's read and write positions and every modulation phase must land where the full path would leave them, so the first sound after the silence comes out unchanged.

The signal chain is going to skip leading silent frames when everything is at rest, so each block has to offer a way to jump forward. For the main delay lines, write stores one clamped stereo frame at writePos and wraps at lineLength. A skipped stretch of n frames is the same as n writes of zero. Stale content may still sit in the ring, so for the first `clearing` frames I zero those slots one contiguous run at a time, splitting at the wrap. Past that point I only move writePos with advancePosition. The caller tracks how much of the line is stale, so it passes a clearing count rather than having me always wipe the whole buffer. Any delay crossfade that is running also has to finish: if the skip covers the countdown, I snap from to `to` and settle, and otherwise I reduce the countdown.

Checking for rest needs two things from this class. The first is readSpan, which says how far back a read can reach. That is the largest of limitedCurrent and the limited from and to delays, rounded up, plus two for the interpolation neighbours, and capped at lineLength. The second is recentWritesAbove, which scans only the last `span` written frames, handling the wrap at the buffer start. With these the chain can ask whether anything audible still lies within reach without scanning the whole buffer.

There are edge cases. If lineLength is zero or below, I only adjust the countdown and return early. A clearing count larger than count must not zero beyond the skip. Tests should check that advancing silently gives the same buffer, writePos and output as writing zeros frame by frame, including across a wrap and in the middle of a crossfade.